An option that takes a whole number can be limited only by a closed range today, so there is no clean way to say "at least 1" or "at most 100" without inventing the other limit. The limit that gets invented then shows up in help and in error messages. Users want `atLeast(n)` and `atMost(n)` on an option, where each can be used alone and the two can be combined. When only one end is given, the option should say so honestly: help should read "a number of at least N" or "of at most N", and a refusal should give the one limit that matters, not a fake range.

The value rules in this header can already say whether a text is one of the choices and whether it lies inside a range. There are two kinds of range: whole and real. Whole ranges keep wholeMin and wholeMax, and rangeText always shows both limits as "MIN to MAX". The parser side calls acceptsValue and refusalReason, and refusalReason falls back to the range reason built from the two limits. Nothing records that only one end was asked for. So an open bound can only be faked with a hand-picked extreme, and the messages then print that number.

My plan is to add a setBound helper, used by both atLeast and atMost. If no whole range exists yet, it creates one. Both limits start at the extremes of long long, so the open side really accepts every whole number and inRange can stay as it is. The new Ends field is set to lowerOnly or upperOnly. If a whole range already exists and its recorded end differs from the one being set, the result is Ends::both. That covers atLeast followed by atMost, and it also covers a range that was set earlier. Repeating atLeast keeps lowerOnly and just moves the limit. I keep the open end out of the wording, rather than printing the extreme as text. rangeWords returns "of at least MIN", "of at most MAX" or "from MIN to MAX". refusalReason on the parser side needs matching atLeastReason and atMostReason lines, and range() must reset ends to both. A realRange set after atLeast switches range to real, and the ends checks look only at whole ranges, so a stale ends value is harmless.

The parser also wants one cheap flag to decide whether a value needs checking at all, now that a custom check exists too. So checksValues collects choices, range and check together, and each setter refreshes it. Tests should pin down these cases: atLeast alone accepts very large values and rejects values below the limit, with the "at least" wording; atMost mirrors that; atLeast plus atMost in either order becomes a closed range; and range() after atLeast clears the one-sided wording.